The logbook window's constructor is long and does several unrelated jobs at once. Before it gets to shortcuts, tabs, the status line and layout, it sets up the logbook model, the sorting and filtering proxy, and the table with its frozen file column, along with the double-click wiring. That makes the constructor hard to read and awkward to change. I'd like the table setup to sit on its own, described in one place, so the constructor reads as an outline of the window. The window's behaviour must not change at all.

Right now the `LogbookWindow` constructor does everything inline. It creates `model_` from the unit settings and `proxy_` from that model and the regional settings. It sets the proxy to filter on any column, case-insensitively, and to sort by `LogbookModel::kSortRole`. It then builds a `FrozenFileColumn`, attaches the proxy, enables sorting newest first on `kFirstFigure`, selects whole rows, disables editing, hides the vertical header, and sizes columns to their contents. Last, it installs the window as event filter and connects double-click on both the main view and the frozen view to `ChooseCurrent`. Only after all that does it add the shortcuts, tabs and layout.

I'll move exactly that block into a private member, `BuildTable`, declared next to `Finished` and `ShowTotals` in the header. I'll give it a one-line comment saying what it covers: the rows, their order and filter, and the table that keeps the file column at the left. The constructor then calls it at the spot where the block used to be. I'm not splitting it into separate model and view helpers. The proxy and table are bound tightly to each other, because `Attach` needs the proxy and the sort column needs the attached model, so one helper keeps that dependency visible and in order.

Ordering is the main risk. The call has to stay right after the window title and before the shortcuts and layout. Later code uses `table_`, `proxy_` and `model_`, when adding the table to the tabs and wiring the filter, so they must exist by then. Because the helper runs inside the constructor, `this` is already the parent for the model and proxy, and the event filter and connections behave as before. The local `table` pointer stays inside the helper, since only it needs the `FrozenFileColumn` type for `Attach` and `Frozen()`. Everything else keeps going through the members. The destructor still calls `Cancel()`, and that is unaffected.

This is a pure restructuring, so any tests should pin down behaviour that must be unchanged. After construction, the "LogbookTable" object should be findable by name. It should be sorted descending on the first figure column. Filtering text should match case-insensitively across all columns. Double-clicking a row in either the main view or the frozen file column should still lead to `FlightChosen` through `ChooseCurrent`. Escape and Ctrl+W should still close the window.